The menu bar offers only the sidebar toggle, "Data" → "Delete All", and the Help items. The window's actions (running a deeplink, creating, deleting or copying one, managing collections, search, the destination and app pickers) have no menu items or shortcuts. They should be reachable from the menu bar so keyboard users can find them.

Today the header for KestrineCommands describes only the sidebar toggle, the about and "Check for Updates…" items, and "Data" → "Delete All". install() builds these menus from the container and updater alone. Nothing in it knows about the root view or the toolbar pickers, so it cannot offer actions on the selected collection or deeplink. I will keep those actions out of this class and let a separate WindowCommands object own them. KestrineCommands creates it in its constructor, parented to itself. install() then places its actions into View, a new Deeplink menu, and a new Collection menu with an Interval submenu. KestrineApp wires the object up later through setRootView and setPickers once the main content and toolbar exist. Because it is not set up until then, the actions must probably stay disabled when there is no collection, deeplink or device to act on.

The header comment needs to describe the whole menu bar. It also needs a windowCommands() accessor so the app can reach the object. The tests' menuItem helper has to search submenus as well, so "Interval" entries can be found. A test should check that each command is disabled until its target exists and then triggers the right effect.